The file list's view state (size, focus, scroll-bar ranges and the paint plan) lives in a single global inside the view module. The drag state lives in another global inside the input module. A second list window, or a test that wants its own view, ends up sharing and overwriting the same state. Each list widget should own its view and its press/drag state. The core should plan into whichever view belongs to the window being worked on, and return to the previous one afterwards. Resetting the view should no longer reach into the input module.

Right now the view module keeps one global View, gView. Everything reads and writes it directly: RecomputeVisibleRows, SetViewSize, SetFocused, UpdateFileScrollBars, AfterRowsRebuilt, SetScrollTop, SetHScroll, ScrollFileListBy and PlanFileList. CurrentView simply returns it. ResetView rebuilds gView while keeping its TextMeasure, then calls FileListInput::ResetState to clear the separate global DragState in the input module. That call is the only reason this file includes file_list_input.h. The result is that every list on screen shares one size, one focus flag, one set of bars and one paint plan, and one press in one list can be seen by another.

I want the state to belong to the window, and I want most call sites left alone. I'll keep a default View, gUnshownView, and a pointer, gCurrentView, that points at it. CurrentView will dereference the pointer. A small RAII type, ScopedView, will take a View&, save the previous pointer, install the new one, and restore the saved pointer in its destructor. The widget gets a View member and a ScopedView member declared after it, so the view is constructed before it is installed. Installed views then nest and unwind in order. This beats passing a View& through every function, because those functions are called from many places, including the input module and through DrawFileList, and threading the parameter through all of them would be a much larger change. Each function that used gView, apart from CurrentView and ResetView, will now start with `View& view = CurrentView();`, so the behaviour matches except that it goes through the current pointer.

ResetView will reset whatever view is current, still carrying the measure across, because the window's font outlives a model reset. It will stop resetting the drag state. Drag state leaves the input module's globals entirely: MouseDown, MouseMove, MouseUp, DblClick and the rest take a DragState& from the caller, and the widget owns a drag_ member with a drag() accessor. The include of file_list_input.h goes away here. The input tests drop their ResetState call and keep a DragState member on the fixture, so their helpers can no longer be static.

There are edge cases to think through. When no widget is installed, calls still land in the fallback view, so code that runs outside any window, and existing tests, behave as before. ScopedView restores the saved pointer rather than the fallback, which keeps nesting correct. One thing needs a look: a widget that is destroyed out of order, while another installed later is still alive, would restore a stale pointer. The design assumes lifetimes are strictly nested. Two widgets alive at the same time also means the most recently constructed one stays current, so event handlers probably need to reinstall their own view before calling the core. The Qt side still needs checking for that.

The model state from Current() (scrollTop, hScroll, cursorRow, visibleRows) stays shared. Only the View moves per window.

A test should size the default view, then create a local View and install it with ScopedView. It should resize and add rows, and check that the local view received the height, the Rows paint content and the vertical maximum. After the scope ends, it should check that CurrentView is the same object as before, and that its height and empty-hint plan are unchanged.